The simulator can break the line to the reader in several ways, but "disconnect" closes the port and ends the run for good. That leaves no way to test whether a reader recovers when the device is unplugged and plugged back in. I want a fault, selectable on the command line as "unplug", that drops the link once, keeps it down for the configured outage, and then brings the port back and carries on sending normal frames.

Right now `run` treats `Fault::Disconnect` as an at-once fault. Once the fault time is reached it closes the port and returns `exitOk`, so the session is over. Every other fault stays active from `faultStart` until time runs out, because `faultActive` depends only on the fault kind and the clock. An unplug fault is different: it has to fire once and then let the session go back to healthy ticks. So I'll add an `unplugged` flag and fold it into `faultActive`, which turns the fault off once it has happened. I'll also add it to `faultAtOnce` next to Silence and Disconnect. Inside the loop, the handler closes the port so the reader sees a hang-up. It then sleeps until `options.outage` has passed, capping each sleep at `deadline` and checking `stopRequested`. After that it reopens with `port.open(options.folder, options.port, error)`, notes "plugged in again", and continues the loop. I'm not adding a separate reconnect loop, because reusing the main loop keeps the tick schedule intact.

There are edge cases. A stop request during the outage should return `exitOk` without reopening. A failed reopen prints the error and returns `exitFailure`. Elsewhere, the `Fault` enum, the `parseFault` name table (which grows to 7), and the `shapeBytes` switch all need the new case. A test should check that the port disappears, then comes back after roughly the outage, and that clean frames follow. It should also check that a stop during the outage exits cleanly.